On the map screen, if I ask for a driving route and leave the screen before the answer arrives, the route never appears when I come back. Only the pins stay, and I have to ask for the route again myself. The route I asked for should show up once I return to the screen, without my repeating the request.

Right now `driveRouteFrom` builds a fresh `MapRouteSearch`, sets this controller as its delegate and calls `drivingSearch`. If that call fails it only logs. Nothing records which route is still waiting. Leaving the screen drops the pending answer, so `onGetDrivingRouteResult` never runs for it, and `viewWillAppear` has nothing to retry. The fix is to remember the two ends, `from` and `to`, while an answer is outstanding, and ask again from `viewWillAppear`. I prefer this to keeping the old search alive across a disappearance, because `driveRouteFrom` already makes a new search object on every call.

The ends are saved only after `drivingSearch` accepts the request. They are cleared before each attempt and again on any result, whether it is an error or empty. That way a route that fails or comes back empty is not retried forever.

`driveRouteFrom` takes its arguments by reference and clears the stored ends itself. So `viewWillAppear` has to copy the ends out first, or the references would dangle.

A test should check three things:
- Leaving and returning before any answer issues the same search again.
- Once an answer arrives, returning issues nothing.
- A request that fails straight away is not repeated.